The lambda that picks the free entries out of a full smoothing-parameter vector is copied in two places: the joint-outcome path in run_joint_outcome and minimise_score. The gram-times-inverse coefficient EDF and the Pearson statistic loops are also copied across several fit routes. I want these computed once, in shared helpers, so the routes cannot drift apart. Results should not change.

In run_joint_outcome, when some ρ entries are fixed, I build the free index list from joint.free(), keep a local restrict lambda that copies full[free[k]] into a shorter vector, and use it on both the evaluator's gradient and the starting point u0. minimise_score has the same lambda word for word. Restriction is the inverse of FixedRho::embed, so it belongs on FixedRho next to embed and free(). I am adding a const restrict method there and calling joint.restrict in both places here. The Hessian sub-block is still built inline from the local free vector. That vector must match what restrict uses internally, and it does, because both come from free() on the same object.

The method calls free() on every use, so it allocates an index vector per evaluation. That cost is small next to a score evaluation. Order is preserved and the results are identical. A test should check that an outer fit with some entries fixed returns the same embedded optimum as before, with the fixed entries left unchanged.